Two test files each carry their own helper that makes a scratch folder on a different file system from the trees under test, and the two have drifted apart. The kill-walk tests compare against a given parent and try both /dev/shm and the temporary folder. The move-into-another-device tests hard-code /dev/shm against the temporary folder and use a different name prefix. I want one shared helper that both use, so that moves across file systems are exercised under the same rules everywhere. A fix to how the other folder is found should then reach every test at once.

Today the kill-walk test file defines a local TOtherFolder class. It takes a parent, tries /dev/shm and then fs::temp_directory_path(), and skips any candidate that cannot be stat'ed, sits on the same st_dev as the parent, or is not writable. The first one that passes gets a "snapstamp-kill-<pid>-<n>" subfolder, which is removed on destruction. The interruption tests have TOtherDevice, which does the same thing with less flexibility. It only ever compares the temporary folder with /dev/shm and names its folders "snapstamp-into-". The kill-walk version is the general one, because a parent of the temporary folder reproduces the TOtherDevice behaviour.

So I am lifting TOtherFolder into a small shared test header, OtherFolder.h, inside the apptest namespace next to the other helpers such as TOwnStateFolder, and deleting both local classes. In Reference and WalkKills this only means qualifying the name. In the interruption tests, TOtherDevice Other becomes a const apptest::TOtherFolder built with fs::temp_directory_path() as its parent. That keeps the old result: /dev/shm is tried first. If it fails, the temporary folder is tried next, and it always shares its own st_dev, so it is rejected and the path stays empty. The folder prefix can no longer say "kill", so it should become a neutral one. The pid plus the static inline counter still keep names apart. Because the counter sits in a header, it is now one counter across translation units, which is harmless. The kill-walk test file also needs the remaining includes it used for stat, access and getpid checked, since the class no longer lives there.

No new test is needed. The existing ones should still skip, or return early in WalkKills when C.Other is set, whenever Path() is empty. On a machine with a separate tmpfs, both IntoAnotherDevice tests and the kill walks should still move shots whole. The skip messages that mention /dev/shm stay accurate enough.